When the grid is scrolled to its last page, the rows should not be cut off. With 20 data rows and top row 12, rows 12 to 20 should each appear whole: row 12 directly under the heading, row 20 above the bottom edge. Moving back to an earlier top row should align the same way.

Scrolling the grid to a top row near the end probably lets the underlying view place rows by pixel. The last page then ends up aligned to the bottom, or offset by part of a row, so the first visible row sits partly under the heading and the last row is clipped. SetTopRow needs to leave the requested row starting exactly at the top of the viewport. TopRow must report what was asked for and must not be clamped or rounded to some other row. Clamping TopRow so the last page always fills the viewport would change which row is on top, and the expected behaviour is that row 12 stays on top. I still need to check how the scroll range and step are set up before choosing where to fix this.

A test should pin this down using the model's 0-based indices. After SetTopRow(12), the grid should be forced to lay out, for example by grabbing it. Then TopRow should still be 12, the top of index 11's visualRect should be 0, and the bottom of index 19's visualRect should be less than the viewport height. Calling SetTopRow(3) afterwards should put index 2 at top 0, which shows that going back from the end also aligns correctly.